Every GUI and member test suite repeats the same boilerplate. One block creates a temporary book for the suite, resets app state, ensures the book files exist, and on teardown releases idle connections and deletes the book. Another block swaps in a scripted interaction. The copies have started to drift apart. The shared setup should live in one place so each suite declares only what is specific to it.

Today FrmColSelectTest derives from ::testing::Test and holds a static TempBook pointer. SetUpTestSuite news the TempBook, calls ResetAppState and EnsureBookFiles, then opens the data db. TearDownTestSuite unregisters "FrmColSelect", resets state, calls dao::ReleaseAllIdleConnections and deletes the book. SetUp also builds a ScriptedInteraction by hand, keeps the raw pointer, and stores the previous interaction returned by SetInteraction. Templates, MemberSave, MemberRoots and FrmMemberTest carry near-identical copies. FrmMemberTest even uses an out-of-class static definition where the others use static inline. DirWalk does the same per test with a member TempBook.

I'll move the suite-level book lifecycle into a SuiteBookFixture base with SetUpTestSuite and TearDownTestSuite. I'll add a per-test BookFixture for the DirWalk case, and an InstallScriptedInteraction helper that takes the out-pointer for the previous interaction and returns the raw ScriptedInteraction. Derived suites call the base SetUpTestSuite first and then open whatever databases they need.

Ordering matters here. FrmColSelect must still unregister its form before the base tears state down, so its TearDownTestSuite stays and chains to the base afterward. Suites like Templates that had nothing extra just drop their teardown. Because previous_ must outlive the scripted interaction's restoration in TearDown, it stays a member. I'll check that the base reproduces the old reset, release and delete order exactly. The existing tests staying green is the pin. Each suite must still see a fresh book and all scripted prompts consumed.